The icon tests talk about "the design" in their comments and in two test names, PixelsFollowTheDesign and WindowsIconMatchesTheDesign. What they actually check against is the icon drawing loaded from the bundled image. That word is vague and could be read as some separate spec. The tests should name what they compare against, so that reading a failing test name tells you straight away what the reference is.

Right now Soll(x, y) works out the expected colour for each pixel from the grid layout, using kRand and kAbstand. The tests compare the loaded Symbol() image, the PNG exports at each size and the Windows ICO against it, or against Symbol() scaled with Qt::FastTransformation. The comment on Soll, the nearest-neighbour comment in the PNG test, and the slot names PixelsFollowTheDesign and WindowsIconMatchesTheDesign all call this reference "the design". The reference is really the icon drawing: the xpm resource and the pattern Soll reproduces from it. I want the wording to say that, and I'll use "drawing" everywhere so the terms agree.

This is only a rename. No logic, sizes, formats or comparisons change. I'm keeping Soll and the German variable names, because they are identifiers and the confusion is about the word "design", not about them. The slot names show up in test output, and someone may filter tests by name. So I should probably search the project's scripts and CI config for the old names before renaming. The test doesn't need to cover anything new. The renamed slots just have to keep running and passing under their new names, checking the same pixels as before.